Contact lists with thousands of entries are sent to the page as one script call that runs to about a megabyte, and the browser handles a script that size several times more slowly than the same text sent in smaller pieces. Long lists should reach the page as several calls, each under a size limit, together carrying every object once and in order. An empty list should still produce one call with an empty array. The helper that writes JSON string literals, now private to the account code, should be usable by other list builders too.

Right now ContactListScript works out the exact size of one buffer and writes CreatTXLlist("[…]",1) with every contact object literal-escaped through AppendJsLiteral. The single-buffer approach was chosen to avoid reallocation, but the real cost is in the browser: it parses one huge script much more slowly than many smaller ones. Separately, JsonString lives in the account reader file, while other builders, such as the row JSON that contacts now share, need it. So I am moving it, along with its QJsonArray, QJsonDocument and algorithm includes, into the common JS argument file, and moving its test there as well.

I am adding a general JsArrayCalls(function, objects, lastArg, maxChars) rather than changing the contact script in place, because any page function that takes a JSON array of objects has the same problem. The frame is the function name plus the three characters on each side of the array plus lastArg plus the closing parenthesis. Each object adds JsLiteralLength plus a comma if it is not first. A call takes objects until the next one would go over maxChars, but it always takes at least one, so an object larger than the limit gets a call of its own instead of looping forever. The loop condition also runs once when there are no objects, which gives a single "[]" call. Each call is still reserved to its exact size before writing. The default limit is 128 * 1024 characters. ContactListScript now returns a QStringList, so its callers have to run every call, and probably in order. That still needs checking.

The tests should confirm that every call has the right head and tail, that the objects appear once and in order with the same escaping as JsString, that each call is full (the next object would not have fitted), and that the empty, oversized-object and everything-fits cases behave. JsonString should match Qt's JSON writer on every case.